The PE loader's test code mixes two naming styles. The image-layout record that tests use to break one field (PeImage), the recording services, and locals in the malformed-image tests use snake_case names such as optional_header, section_table, images_held and kind_name. The writer's members and the rest of the code are moving to camelCase. I want the test helpers and the malformed-image tests to use one consistent camelCase style, with no change to what any test checks. The tests are read next to the loader, and one style makes them easier to read and to extend.

The malformed-image tests build a sample module, corrupt one field, and then check that loading, or a later export or version lookup, fails with a message naming that field. To find the bytes to corrupt, they reach into PeImage through its layout fields: nt_headers, optional_header and section_table for file offsets, and address_tables, export_names, export_ordinals, export_functions and version_resource for RVAs. After each load they check services.images_held and services.libraries_held to confirm nothing is still held. The test bodies also use snake_case locals: kind_name, export_cases and version_cases.

Nothing here is wrong in behaviour. The problem is inconsistency. PeImageWriter's members are becoming m_imageBase and m_entryPoint, and its parameters targetRva and sectionRva. Leaving PeImage and its callers in snake_case would leave the test support code half in one style. Since PeImage's fields are its interface to every test that corrupts an image, they are the names that most need to match.

I am doing it as a plain rename across the header and every user in one step. Keeping the old names as aliases, or adding accessors next to the fields, would leave two ways to reach each offset, and that is the inconsistency I am trying to remove. PeImage is a plain aggregate filled in by the writer, so renaming its fields is direct. Inside the writer, ExportData and AppendImports assign image->exportFunctions and the others, and locals such as nameTable, ordinalFlag and hasLookup follow the same rule. PeImport's lookup_table flag becomes lookupTable. The relocation test in the loader suite also reads sectionTable and optionalHeader, and the sample module's address_slots and address_targets become addressSlots and addressTargets. The recording services' held counters become imagesHeld and librariesHeld. Those counters probably live in a shared test helper, which still needs a look so its definition and every reader change together.

The main edge case is text that looks like a snake_case identifier but is not one. The expected messages contain PE field names the loader reports, such as "e_lfanew 0x", "SizeOfOptionalHeader 0x5A is shorter than" and "NumberOfRvaAndSizes 0x11". These are specification names inside string literals and must stay exactly as they are, or the substring checks against error.message() would stop matching. The "%K" placeholder that kindName fills in is also unchanged. Constants such as kSizeOfImage and kSizeOfHeaders, and the Directories helper, already follow the house style, and their offsets (96 or 112 from the optional header) do not change.

A field missed in one file would cause a compile error, not a silent difference, so the build itself catches incomplete renames. The comments on PeImage's fields ("file offsets", "RVAs; 0 when the image has none", "per import, 0 without one") stay attached to the renamed fields, realigned only. The comment in PeImageWriter that names the AddAddress parameter should follow it to targetRva.

No new test is needed, because this adds no behaviour. What must hold is that every existing case still runs for the kinds it ran for (the loading and lookup cases for both PE32 and PE32+, the placement case for PE32) and fails with the same message fragment. That includes the loading cases, the 32-bit placement case, and the export and version lookup cases driven through run(exportCases, true) and run(versionCases, false). After each refused load, imagesHeld and librariesHeld must still be zero and no entry call recorded. If all of that passes unchanged, the rename kept behaviour intact.